The check that every copy of a named field reads as asked does not look at the Exif thumbnail's directory. A camera that dates its thumbnail with the modify date leaves that date stale after a write, and other readers then show the old date. The check should count the thumbnail's date as a copy, and its test helpers should describe that case.

The comment above StaleCopy in this test header lists the kinds of copy a stale-copy case covers: an XMP date, a PNG text, an IPTC block or digest, a TIFF's second page, a further Exif segment or box, and a second entry of one directory. In the field-copies code, copiesOf now walks a second directory as the thumbnail when the file is not a TIFF and the field dates the thumbnail too. It names that copy "its thumbnail's" field. So a thumbnail's date becomes one more copy that must follow the field or be listed, and the comment should say so.

Here I only put the thumbnail's date into that list and reflow the lines, which already ran long. The cases themselves probably sit in the test source. The thumbnail case there should take a JPEG whose IFD1 holds the modify date, leave the date stale, and expect a refusal unless the key is listed. A matching file with the thumbnail's date in step should pass. The dates end-to-end test already adds a "modify date set" rule and a Sony JPEG with a dated thumbnail.